The selftest subcommand can write its result only as JSON, either to standard output or to a report file. Production test stations collect results from CI-style tooling that reads JUnit XML, and they need each board's record to say which board was tested and where: the serial number, the part number, the station and the operator. Today none of that can be given on the command line or recorded. I want selftest to be able to write a JUnit XML file with one test case per channel, carrying these identifying fields. Station and operator should default sensibly, to the host name and the user name.

Right now declareSelftest collects yes, json, settle, reads, channels, map and report. It builds a SelftestCommand whose output holds the json flag and an optional report path. That path is set only when the --report option was actually given, which is checked through the stored CLI::Option pointer. SelftestOutput on the other side has nowhere to put a second file or any identifying metadata. So the need is plain: add a --junit path plus --serial, --part, --station and --operator, and carry them through to runSelftest.

I handle --junit the same way as --report. I keep the CLI::Option* and turn it into an optional only when the option was given, so an empty string can't be mistaken for "write to nothing". Because this now happens twice, I pull the ternary into a small local lambda instead of repeating it. The metadata goes into a selftest::Run held in SelftestOutput. I fill serial, part, station and operator here and leave the two time fields empty. runSelftest sets the start time and duration around the run itself, since the command line can't know them. Station and operator take their defaults from new hostName() and userName() helpers in the console layer, which means including cli/console.h. These helpers return "" when the value is unknown, and each platform needs its own implementation. Because the defaults are evaluated when Typed is built, an explicit --station or --operator simply overwrites them. The JUnit file is committed after the JSON report and before standard output, so it survives a closed pipe.

Tests should check several things. Without --junit, no XML file is written. With --junit, the file holds one test case per selected channel. The given serial and part appear in the file. When station and operator are not given, they fall back to the host and user names, or to an empty string, rather than failing.